When exporting from the Diagnostics (and Energy) tab, the save dialog opens with just a bare suggested file name, so the starting folder is wherever the platform or process happens to be. Save dialogs should start in the user's Documents folder, or their home folder if Documents is unavailable.

Right now DiagnosticsTab sets askSavePath to a lambda that calls QFileDialog::getSaveFileName with the caption, the suggested name and the filter exactly as passed in. Since the suggestion is only a file name with no directory, the dialog's starting folder is left to the platform. EnergyTab has the same lambda, so fixing one tab inline would just duplicate the folder logic. Instead I'll put a shared askSaveFileName next to saveOutput. It takes the writable Documents location, falls back to QDir::homePath() when that is empty or does not exist, and joins it with the suggested name.

Both tabs keep askSavePath as a replaceable member, so tests that swap it out are unaffected. DiagnosticsTab no longer needs its QFileDialog include. It still has to see the declaration of askSaveFileName, and whatever header provides it needs a look. A test should check that the path handed to the dialog is the suggested name inside Documents, and inside home when Documents is missing.